The decoder benchmark does not follow the brace and line-length conventions the rest of the code is moving to. Function bodies open their brace on the signature line. Several statements run well past the column limit: the encode and decode calls, the scanline row pointer, and the results printf. Single-statement if and for bodies share a line with their condition. Please bring this file in line with the project's formatting style, together with the other sources being normalised. Nothing it computes, times or prints may change, so results stay comparable with earlier runs.

This benchmark builds a synthetic page with text-like strokes, a gradient block and noise. It cuts the page into bands of kBand lines, encodes each band with libjpeg, and strips each encoding to its entropy-coded segment with scanData. It then times Dozezo's DecompressOnePlane or DecompressThreePlanes against a full libjpeg-turbo decode of the same bands, keeps the best of reps runs, and prints one table row per channel count and quality. None of that logic is in question. The issue is purely how the file is laid out.

The current layout puts the opening brace of every function on the signature line: makePage, encode, scanData, seconds, runCase and main. It also leaves several lines well over the column limit. The worst are the two-branch ternary that calls the Dozezo decoders, the band encode call, the JSAMPROW computation in the compress loop, and the printf whose format string alone is very long. Early returns, if bodies and loop bodies sit on the same line as their condition, for example the 0xDA check in scanData, the reps clamp, and the nested quality loop in main. The other sources being normalised alongside this one (the pipeline benchmark, the fuzzer, the plane decoder) get the same treatment. Doing this file at the same time keeps the codebase uniform.

I apply the formatter's rules exactly rather than hand-tuning a few lines. Function braces go on their own line. Long argument lists break after a comma and align continuations under the first argument. A long initialiser breaks after the assignment. Single-statement bodies move to their own indented line without gaining braces. Hand-picked breaks would only be undone the next time the formatter runs, and partial reformatting makes later changes noisy. Brace style inside the bodies (if, while and for blocks) stays as it is, because only function definitions change.

The printf needs the most care. Its format string has to be split into two adjacent literals, and the compiler concatenates them. I must keep the space before the pipe that precedes "ratio" on exactly one side of the split. Otherwise the printed table changes, and anyone diffing benchmark output across runs would see a spurious difference. The arguments after it can reflow freely; their order and the trailing checksum expression must stay as they are. The ternary in the decode loop keeps its two branches in the same order with the same arguments, just wrapped. Moving the scanData return onto its own line does not change control flow, since there is no else and the increment after it still runs only when the marker does not match.

Nothing outside this file needs to change because of it: no signatures, names or constants change, and the file still lives in the same anonymous namespace with main outside it. Other files in the set are reformatted in parallel. The fuzzer, for instance, also switches pointer and reference declarations to bind to the name, and I keep that convention consistent here too. This file already writes its pointers that way.

For verification, the benchmark should build cleanly and print rows in exactly the same format as before. Ideally the compiled object would be checked as unchanged for the same flags, if that is easy to compare. Running the formatter over the finished file again should produce no further edits. That would show the layout is what the tool emits rather than an approximation of it.